The browser-host tests check what the platform was asked to do by comparing against formatted text lines such as "SetWindowed 1". This ties the tests to how each call happens to be printed, and it breaks as soon as the printing changes. The rest of the test suite is moving to compare recorded calls as structured values. These tests should do the same, so they state which call they expect with its real arguments. The display-settings test should also be stricter: it should require each expected setting call exactly once, not just somewhere in the record.

Right now the BrowserHost tests read the recorder as strings. They count scene marks with rec->CountLines(Mark(...)). DisplaySettingsOfGameIniDoNotApply copies rec->Lines() and uses std::find over literal texts for SetWindowed, SetHardwareDrawing and SetVSyncWait. Other test files are being moved to compare RecordedCall values held in rec->calls, built through Call helpers. If these tests keep the line-based helpers, they hold on to an API the rest of the suite is leaving, and every check stays tied to the text formatting.

The Mark counts become rec->Count(Mark(...)). That works only if Mark now yields something that compares against a recorded call. The main loop tests already compare `call == Mark(...)`, so this is probably true, but I should confirm Count's signature takes what Mark returns. The escape test's meaning does not change: it expects 1 or 0 destroys of each named scene depending on c.expectTitle. The scenes are still told apart by name, because a new scene can be built at the address the old one used.

For the display settings I build the expected calls with Call::SetWindowed(true), Call::SetHardwareDrawing(true) and Call::SetVSyncWait(true). I could rebuild the find-based check over rec->calls, but counting is clearer and stricter. EXPECT_EQ(1, rec->Count(expected)) also catches a setting that is sent twice. One point needs checking first: whatever this test runs must issue each of these calls exactly once, or the test fails for a reason unrelated to game ini. A braced list of RecordedCall values in a range-for should deduce an initializer_list, and that is fine as long as the Call helpers all return the same type. The failure message uses ::testing::PrintToString(expected), so RecordedCall needs a printer that says which call is missing.

The tests should pin down that the browser host keeps windowed mode, hardware drawing and vsync on whatever Game.ini says. The app fields already show this: hardwareDraw is true, fpsControl is 3, and timerPacing is false. Each platform call should be made once. The escape and end-of-program behaviour is unchanged and only counted through the new API. After this, no uses of CountLines or Lines should remain here.